The chart window forgets what the user chose each time it opens. Every new chart starts over from the default view, so the user has to pick the same overlays, panels and bar period again and again. A chart should open the way the last one was left. It should also show the whole stored history, not only the workbook's 250 days.

Today openChart builds a Frm_Chart from ChartData::read with only the data. It reads the signals over data().days(). Nothing about the user's view goes in or comes back. I plan to read the stored choice from the module's SharedConnection before building the window and pass it to the constructor. I will also hand the window a keeper callback that writes back whatever the user picks. That keeps database access in the main form, so Frm_Chart never touches the connection, which matters for the tests that build it bare from data.

Edge cases: if reading fails with core::DatabaseError, a default-constructed choice is used so the chart still opens. If writing fails, the chart carries on as chosen. The signals must now cover storedDays(), since days() may differ once weekly bars exist. Tests should check that a written choice is what the next chart opens with, and the bench should time each choice.